When a record is being edited and I move to another row, the data set first posts the record and then moves. Listeners get a currentRowChanged for wherever the post left the cursor, then another for the real destination. The grid flickers through a row the user never chose. First and Last are also wrong after a post that re-sorts the edited record: they follow the record that sat at the top or bottom before the post, not the top or bottom of the view afterwards. One move should report exactly one current-row change. First and Last should land on the ends of the view as it stands after the post.

Today goToShownRow remembers the record id at the target row and calls checkBrowseMode. If a record is in editing, that posts it. Posting goes through showPosted, which erases or relocates the edited row, sets current and emits currentRowChanged directly. Then goToShownRow looks the remembered record up again and calls moveTo, which emits a second time. So a single user move can report two or three positions, and only the last one means anything. The same direct emits sit in startInsert, cancel and deleteRecord. Any of them could fire in the middle of a larger move.

My first thought was to suppress signals around checkBrowseMode. That would also swallow rowRemoved and rowMoved, which views need to keep their rows straight. So I hold back only the current-row notification. All the other places that announce a new current row will call one small helper, currentMoved. It emits immediately unless a hold counter is above zero; in that case it just records that a move happened. goToShownRow raises the counter around checkBrowseMode and lowers it through a qScopeGuard, so an exception from a failed post still releases the hold. It then sets current directly instead of going through moveTo, and emits once at the end. I use a counter rather than a bool so a nested hold does not release the outer one early.

The final emit has to fire when current differs from where it started, but also when the post reported a move and the cursor ended up on the same row number. In that case the row now shows a different record, and listeners must refresh. That is why the held flag counts as well as the row comparison. The flag is cleared when the hold starts, so a stale flag cannot cause a spurious emit. When the target is the current row itself, or the view is empty, I leave current wherever the post put it. The same rule covers both: emit only if that differs from before or a move was held.

First and Last are a different matter. The first record is a place, not a record. Remembering the id at row 0 and chasing it after the post is wrong whenever the post re-sorts the edited record. So first() and last() will call checkBrowseMode themselves and then moveTo the top row, the bottom row, or -1 if the view is empty. They keep setting bof and eof as they do now. Here the post's own emit and moveTo's emit may both fire. That is acceptable because each reflects a real state, and moveTo skips the emit when the row does not change.

Around this, the grid adds Ctrl+Home and Ctrl+End. They commit the open editor and then call first() or last(), matching what the navigator does. It also stops re-following on rowsMoved, probably because the single currentRowChanged now carries that information. newRecord drops its explicit checkBrowseMode, relying on insert posting first. Whether insert's own path should hold the current-row signal the way goToShownRow does still needs a look.

Tests should cover several cases. Edit a record so that posting moves it, then go to another row, and assert exactly one currentRowChanged carrying the final row. Go to the edited row itself and check one emit only if the post moved it. Call first() and last() when the edited record re-sorts away from an end, and assert the cursor lands on row 0 or the last row, with bof and eof right. A post that throws inside goToShownRow must leave later moves emitting normally.